A port whose device is held by another program makes every call to it wait out its deadline. Today its queued requests tie up every worker, so requests for other ports, and even the port list, wait behind them. A stalled port should cost one worker at a time and nothing else. Clients sending Expect: 100-continue should be told at once to go on, or be refused straight away. The connection cap must never be fillable by queued requests alone. Log lines must stay one line and a bounded size, whatever a client sends in its headers.

Today each port's frames are kept together by one of 256 mutexes in `port_turns`. A worker picks up a job for port 3, then blocks on that port's mutex. If a program holds the device with an exclusive flock, each call on it waits out its deadline. Six queued requests for port 3 then take all four workers, and a request for port 4, or a GET of /v1/ports, waits behind them. The fix I want is to drop the mutex array and give the work queue one lane per port (1 to 255, so 256 lanes). A port's requests then run one after another in their lane and take at most one worker, while other lanes and inline answers keep moving. This is better than adding more workers or a try-lock. Those only move the limit or turn waits into failures, and a lane keeps one request's frames going out together for free.

With lanes, a queued request keeps its connection open and cannot be cut to make room for a new one. If the connection cap is below workers + queue, queued requests alone can fill it, and not even /v1/health gets read. So `--max-connections` has to be at least --workers + --queue + 16. An explicit lower value is an error that gives the computed minimum. The default grows to meet the minimum on its own. The old CLI floor of 8 becomes 1, because the real floor is now this check. The attack row with a cap of 64 then needs a smaller `--queue` (16) to stay valid, probably because the default queue plus workers would go past 64.

Expect: 100-continue is also a problem. The connection code screens the headers and dispatches once the body is done. A client that waits for "100 Continue" before sending its body just sits there. It should get the interim answer at once when screening passes. When screening refuses it, for example because of a foreign Origin, it should get the final refusal instead, and the body must never become a request of its own. The header value should match without regard to case, as "100-Continue" shows. In the raw-connection helper I want an option to read the answer head before sending the body, with a one-second limit. After the interim head, a second HTTP/1.1 in the output must not count as a second answer.

Logging is the third problem. `loggable` turns control bytes into '?', and the refusal reason quotes the Origin whole. A 7000-byte origin then makes a 7000-byte line, and a tab or a high byte lands in the log raw. I'll add a shared clip at 200 bytes with "..." after it. Everything from a client gets escaped as \xNN, including the backslash itself, so that no escape is ambiguous. The escape is uppercase hex: a tab becomes \x09, and 0x80 and 0xFF become \x80 and \xFF. Spaces are escaped only in the path, where the log expects one word.

Clipped origins make each line about 360 bytes. The stalled-log test's flood of 60 no longer overfills the 4096-byte pipe plus the 256 KiB backlog. I'll raise it to 2000 and update the comments to match. The `<mutex>` include goes, and the files get SPDX headers.

The tests should pin these down. For a stalled port: port 4 answers within a second and its byte reaches the line, the list answers within a second, and all six stalled requests finish once the lock is let go. For the continue handshake: an accepted body reaches the display as 0x07, and a refused one never reaches it. The options table needs both failure messages. The log table checks each line exactly and that no line is left over.